When a save fails, the error only says "Cannot create file" plus the path. It never says why. The user can't tell a missing folder from a directory, a permission problem or a planted link. Both the parameter-file save and the service-image export should append the underlying reason.

Today ParameterFiles::saveFile and ServiceImage::exportValues open a fileio::ReplacingFile. If isOpen() is false they throw a FrameworkError that says only "Cannot create file " plus the path. ServiceImage's write/commit failure likewise says only "Cannot write file ". The replacing file already knows why it refused, and its error() text can be appended after a colon. That is simpler than having each caller re-stat the path and guess, which would duplicate the checks and could disagree with what actually failed. The open paths keep their plain "Cannot open file" wording, because this work is about creation and writing.

The toolkit tests pin the exact strings. A save into a non-existent folder should end in ": No such file or directory", and a save onto a directory should end in ": it is not a regular file". Three open failures stay unchanged: a missing file, a directory and a fifo. The service-image test needs the same suffix for its missing folder. The CLI tests should also cover the other reasons: a read-only file owned by the user, a link another user made in a shared folder, and a full disk on write.